The zip directory reader's first read of a zip's tail should cover the last KiB plus the rest of the 4096-byte page that KiB starts in. The disk reads that whole page anyway on a cold start, so the extra bytes cost nothing and can spare a second read when the directory is a little larger than expected. An ordinary zip must still cost exactly one read, wherever its end falls against page boundaries. The test should pin the exact byte count of that read, and still bound the extra read for a large directory or a long comment.

ReadsTheTailAndTheDirectoryOnly builds three zips: a small directory, a large one with 200 more entries, and one with a long comment. It counts the Read calls recorded by FaultyFileOps and caps bytesRead() at fixed numbers: 4096 for the small case, 4096 + 16384 for the large one, and 22 + 65535 + 4096 for the comment. These caps only check a ceiling. They say nothing about where the first read begins, and they would not notice a first read that ignores page alignment.

What I want the reader to do is this. Take the offset 1024 bytes before the end, round it down to a multiple of 4096, and read from there to the end of the file. So the first read is never shorter than 1024 bytes and never longer than 1024 + 4095. The test can work out the same figure from the file size: size minus the rounded-down start, where the start is (size - 1024) / 4096 * 4096. I read the size with std::filesystem::file_size, which needs the <filesystem> include. Every zip in this test holds a 200000-byte entry, so the unsigned subtraction cannot wrap here. The reader itself still needs a look for files shorter than a KiB, where the start should clamp to zero.

The amount the first read takes depends on where the file ends inside a page, so a single layout proves little. I loop over pads of 0, 1000, 3000 and 4095 bytes appended to the first entry's data. This shifts the end record against the page boundaries, and 4095 lands just short of a full page. I set uncompressed to the same bytes so the entry stays self-consistent. Under each pad and each case the number of reads must match the expected count. For one-read cases bytesRead() must equal the tail exactly. Otherwise it must stay within the tail plus what the second read is allowed: 16384 for the large directory, 22 + 65535 for the comment.

The small directory has to fit into the worst case, a tail of exactly 1024 bytes, or a one-read expectation would fail at some pad. With 20 extra entries the central directory comes to well over a KiB once the DATA.BIN record and the end record are added. So I drop it to 8 extra entries, which leaves it comfortably inside 1024.

The reader change should only widen the first read to that page-aligned start. It should not change how the reader decides to make a second read for a large directory or to look further back for the end record under a comment. The test pins these points: the single read is exact, both follow-up cases still need exactly two reads, and their byte totals stay bounded relative to the new first read rather than a flat 4096.